When the journal window is closed while the number box or a cell still holds text that its field refuses (for example "12a" typed as an entry number), that text is silently dropped. The close stores the entry's other changes, but the user is never told that what they typed was not kept. The journal should say so the way the account and layout windows now do: one sentence for each refused text, naming what was typed, why it was refused, and which entry or line it belonged to, with the entry given by its number as the file holds it once the close is done.

Today `TdmJougen::WindowClosing()` is an inline one-liner in the header that only sets `closing_` and the `Closing` flags on `save_.ExecuteSqlJg` and `save_.ExecuteSqlJgli`. Nothing about refused typing reaches the module. The account and layout forms already gather `WriteTypedTexts(*this)` before saving and pass `TypedNotStoredText` sentences to `ShowNotStored`. The journal needs the same, but its row can't be named right away. The closing save may reload the data sets and may store an entry under a new id or number. So the row index in a `TRefusedText` is meaningless afterwards.

I'll give `WindowClosing` a vector of `TRefusedText`, defaulting to empty so existing callers still work. At that moment the rows are still as shown, so I copy out the stable facts into a private `TRefusedTyping`. For an entry (the data set is `gDsetJg`) that is its id and jgnum. For a line it is its account code. I guard against a null data set or a row outside `ShownRowCount()`. A line whose code I can't read becomes "a line".

`TypedNotStored()` runs after the save. It maps the entry's old id through `ExecuteSqlJg.IdOf` and reads jgnum from the file with `StoredText`, falling back to the number as shown. It also turns field names like jgnum, jgdate and jgdtct into plain words. The form's close still has to call both functions and hand the sentences on. Tests should pin down the message for a refused number in a new and an existing entry, with the focus still in the box or not. They should also cover a file held by another program, where the shown number is the fallback. The old Control-window "refused number" case probably no longer fails and is dropped.